When a handler passed to gf_drainSimObjectEvents throws, for example because too many liveries failed, the queue is left untouched. The next drain then hands over the already-handled events a second time. Each event should be handed over exactly once. Events after the failing one should stay queued.

Today gf_drainSimObjectEvents loops over g_simObjectEvents.events under its mutex and clears the queue only after every handler has returned. If handle throws partway, the clear never runs. Every event stays queued, including those already handled and the one that threw, so the next drain repeats them. Clearing in a catch block and rethrowing would discard the events not yet handled, and that is the opposite of what is wanted. Instead I copy each event off the front and pop it before calling handle. The failing event then counts as handed over, and whatever follows it stays queued in order. The loop uses front and pop_front, so the container is presumably a deque. That still needs a look. The mutex is still held for the whole drain.

The header comment for the drain has to describe the new exception behaviour. A test should push three events, throw on the second, and drain again. It should check that the handler saw each event once, in order, and that the queue ends empty.